The benchmark's memory figures are not trustworthy. Every operation runs in one long-lived process, so each "peak" also counts whatever Qt and earlier runs already took. Each operation's peak memory should come from a process that runs only that operation. The merit window should be timed as the real program shows it, optionally with the find-and-print path. The reference should be a streaming read. It should also be possible to keep the generated sessions in a chosen folder so they can be inspected or reused.

Today the bench measures time and memory in the same process. The measure code resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs and then reads the peak from /proc/self/status. That reset cannot undo what the process already holds: the QApplication, the generated session, and heap left over from earlier operations and sizes. So a later operation's peak is inflated by whatever ran before it. The clean fix is a fresh child for each memory figure. Main therefore needs an internal mode that takes an operation name and a file, runs it once, and reports time and peak. The parent keeps its in-process runs for timing only. resetPeak goes away, and Row::line prints "peak … MB" only when a peak was actually filled in, so timing-only rows carry no misleading zero.

The ordering inside main matters. The peak probe needs the offscreen platform and a QApplication, but it should return before installItalian, which the operations probably don't need. The merit-window mode is different because it has to exercise the real window, so it must construct SintarelApplication instead of a plain QApplication. That means branching before the QApplication line while still after the offscreen setting. Both modes require argc > 3. The optional find-print switch is read only from argv[4].

For keeping sessions, I look up the keep switch in args and fall back to the temporary directory when the switch or its folder argument is missing. I don't create the folder, so it probably has to exist already. Each size still writes the same Bench.vai, so only the last size survives in a kept folder; that is acceptable for a quick check with one size. The header comment should list the new modes. Worth pinning down: a row without a peak prints no peak column, and the default run still uses the temporary folder.